Copy Data only knows the fourteen ledger tables. The tables that came later are left behind: reconciliations, reconcile drafts and ticks, the last import's statement balance, and the new per-file bank details. When a user copies registers or checkbook files into another data folder, the reconciliation history and bank details for those rows never arrive. Copying a table should bring along the added rows that belong to it.

Right now copyTable only checks whether the target lacks the table and then builds it through schema::createTable(schema::table(table)). That works only for ledger tables. CopyData::copyTables walks its given list and has no idea the added tables exist. Since the added-tables module now exposes a list where each entry names the ledger table it belongs to (register or file), I can use that list. After each ledger table is copied, any added table whose belongsTo matches it and that exists in the source gets copied as well. Copying it on its own would leave added rows pointing at replaced ledger rows, and those would be orphans.

An added table has no definition in schema::table, so copyTable has to create it through createAddedTables(target) instead. That call is idempotent and builds all the missing ones at once. I check membership with a small isAdded helper over the list. The source might be older and lack these tables, which is why source.tableExists guards the copy. A test should copy register and file into a fresh target and confirm that the reconciliation and bank_details rows arrive there.